An asynchronous FS-1052 message (1052ARQ BRAVO ASYNC …) reaches the other station with a data-type byte in front of the text, shown there as "\x04". Only the typed text should go out and be shown. The end-to-end test should catch that byte in whatever form it is displayed.

The simulation test AsynchronousMessageReachesTheOtherStation tries to guard against the data-type byte by searching the run's text for a raw 0x04 character. A received control byte is not shown raw, though. It is rendered as the four characters \x04, so this check passes even when the byte arrives. The binding test for the data pane shows this plainly: it currently expects the frame text to begin "\x04ASYNC HELLO\n", which locks the unwanted byte in place. The sending side needs to put out the text alone for asynchronous messages, and the binding expectation changes to a plain "ASYNC HELLO\n".

In the simulation test I add a search for the escaped form "\\x04", since that is how the byte would actually appear. I keep the raw-byte search as well, in case the display of control bytes ever changes. Both assertions print r.text so a failure shows what arrived. The existing checks stay as they are: the link, the arrival of "ASYNC HELLO", and the trailing blank and line feeds with no end-of-message line after them. Separately, the file-transfer simulations in which the transfer fails need longer run times, raised to 1000 s, because ALFA's failure now comes only after drawn retry waits, at about 14 minutes.